Find-and-replace and setting cells refuse legacy .xls workbooks today: they report "not supported" and leave the file untouched. Users need these cell edits to work on BIFF8 .xls files, matching the values and behaviour they already get for .xlsx, so mixed batches don't fail half their files.

Today the replace and set-cells tests each have a case asserting that an .xls file gets ErrorCode::NotSupported and stays byte-identical. That refusal exists because the LibreOffice-backed workbook has no path for reading or writing cells in an .xls. The engine formats values and parses typed text its own way, so naive engine reads would not match what the .xlsx path shows. I plan to give LoWorkbook cell access for BIFF8 .xls only. Displayed text comes from the file's own values and number formats. The used range comes from the file's worksheet usage, and typed input goes through the same en-US parser as .xlsx.

There are edge cases. Reading a sheet after this session has changed it must still refuse, because the file snapshot would be stale. Non-BIFF8 filters also keep throwing NotSupported. Formula syntax errors need a clear message saying the cell was not changed. Insert-sheet into an .xls probably has to fall back to the engine view of the source. The refusal tests go away. Replacement tests should pin down real edits on an .xls, including the expected displayed text and the values written back.